The panel no longer publishes the plant over MQTT/Sparkplug B. The command line drops --publish and its companion options. The settings file, though, still accepts publish, sparkplug-group, sparkplug-node, sparkplug-host, mqtt-ca, mqtt-cert, mqtt-key, mqtt-user and mqtt-password-file, and lists all of them as "known" in its error message for an unknown setting. That advertises settings that do nothing and misleads anyone fixing a typo. The settings file should stop taking those keys and treat them as unknown, and its list of known settings should name only what the panel still does.

Today ApplySettings reads the settings file one line at a time and branches on the key. Ports, record, reconnect, alarms and alarm-sound each get a fixed slot in givenOn, which is used to catch a key given twice. Publish keys go through IsPublishKey and TakePublishOption into result.publish. Alarm keys such as "priority V5" go through alarms::IsAlarmKey and TakeAlarmSetting. Both families record the line they were first given on in one shared map, keysOn, so a repeat can be refused with "is already given on line N". Any other key ends in the "unknown setting" error, whose text names every accepted key, the publish and MQTT ones included.

The cause is plain. The publish feature is leaving the command line: CommandLine loses its publish member and the PublishOptions.h include, and the CommandLineTest case for publishing goes away. The settings reader still reaches into result.publish and the publish helpers, so it would not even build once that member is gone. The user-facing problem is the one in the task: the error message promises keys the program no longer honours.

I take the publish branch out of ApplySettings entirely. With it gone, a key like "publish" or "mqtt-ca" falls to the final else and is reported as unknown, which is what I want. I considered keeping the branch so that it reads the publish keys and quietly ignores them, so old files keep loading. But this reader already rejects every unknown key by name and line number, and a silent skip would hide a setting that no longer works. Failing loudly fits the rest of the file. Since the map now holds only alarm keys, I rename it alarmKeysOn and narrow its comment. The blank-folding of alarm keys and their duplicate check stay as they are.

The known list shrinks to "port N, record, reconnect, alarms, alarm-sound, alarm P, priority P, guidance P, latch P". Its wrapping across string literals needs care: the old text split at "latch P, publish, ...", so the new second literal must read " latch P)" with its leading space. Otherwise the message comes out as "P,latch".

Beyond ApplySettings, IsPublishKey, TakePublishOption and PublishOptions itself probably become unused and need a look. So do whatever in the program's run path reads the publish options, the build entries for any publisher sources, and the help or usage text, which may still mention the settings keys. The header comment on the command line already drops --publish.

In this test file, every expected "unknown setting" message changes to the shorter list. That covers the cases in SettingsFileTest (a misspelt "prot 1", a bare "port", "port1", a capitalised "Reconnect", an empty key) and the 'baud' case in StartOptionsTest. Each still pins the file name and line number. It would be worth one more case showing that a former key such as "publish = mqtt://x" is now refused as unknown, with the same short list. That proves the key is rejected and not silently dropped. The existing duplicate cases for ports and reconnect should pass unchanged, and any alarm-key duplicate tests elsewhere confirm that the renamed map still catches repeats.